Printing a file through the shell verb "Print" currently hands it to the default printer via CUPS (lp). Users cannot choose a printer or save to PDF, and an HTML page comes out as raw markup, not as it looks. Printing should render the file, HTML as it is rendered, to the printer or PDF file the user picks.

Today the header says the desktop implementation prints through CUPS with lp to the default printer. That sends the raw file, so an HTML page prints as its source text, and there is no choice of printer or of writing a PDF. The desktop handling of run and open with xdg-open is fine and stays. The interface itself does not change either: invokeVerb still takes a file path and a verb, "Print" still prints, an empty verb still opens, and it still throws vb::Error. What changes is what printing does behind it. It should render the file through Qt's printing, in printing.h, so HTML comes out as rendered and the user picks a printer or a PDF file.

In this header I only have to bring the comments up to date: the note at the top about how the desktop implementation prints, and the invokeVerb comment saying that an HTML page prints as rendered. The real work is in the implementation and in printing.h. There I still need to check what happens when the user cancels the dialog, and whether a file that cannot be rendered raises vb::Error. A test with the recorder should confirm that the verb and the path still reach invokeVerb unchanged.